The locator no longer builds its point-location index up front: the snapshot and grid are now made on the first locate call. The benchmark's build rows do not reflect this. They report build time and memory per triangle as if the locator were complete, but they now measure only what the nearest searches and transfers need. The first locate's cost, and the memory the locator holds after it, are not reported at all. The benchmark should report both states separately. Without that, readers cannot tell what a locate-only user pays, and the 64 and 96 bytes-per-triangle budgets lose their meaning.

Today `buildRows` measures our locator twice. First, `residentPerTri` records how much the resident set grows when a `tri_locator` is built from the mesh. Second, `timeOnce` times a fresh build. It then reports `memoryBytes()` per triangle against a budget of 64, and repeats the resident and own-accounting rows for a locator built from the raw arrays, with a budget of 96. These numbers were honest when construction built everything. Now the build reads the geometry, frames the grid and builds the nearest tree, and the snapshot, the hashed centroid grid and its hierarchy wait for the first locate. So the "build" row and every B/tri row describe a locator that has not yet paid for the walk. The cost has not gone away; it has moved to a moment the benchmark never looks at.

I want to keep the existing numbers and relabel them "nearest only". They are still the right figures for someone who uses only nearest and transfer, and the 64 and 96 budgets still apply to that state. Next to them I add the after-a-locate figures as "(info)" rows. I am not setting a budget for those yet. I also add a row for the time of the first locate, because that is now where the snapshot build time is spent. CGAL and Embree get empty cells in these rows, since neither has a lazy second stage. An alternative is to force the lazy build inside the timed build so that the old rows keep their old meaning. I reject that, because it would hide the very split the library now offers.

To measure the locate, I write one small helper. It wraps a single `locateIndex` call in `residentPerTri`, and it can optionally time that call with `processSeconds` into a `Timing`. The point I locate is the position of node 0. Any point will do, because the aim is to trigger the build; the answer does not matter. Resident growth after a locate is the nearest-only growth plus the growth over that call. For the arrays-owned locator I add the locate's growth to the same `rssArrays`, so that value can no longer be const.

Ordering is the edge case that matters. The timed build leaves `s.locator` freshly built and never located. I must read `memoryBytes()` into a saved value before the first locate. Otherwise the "nearest only" own-accounting row would silently include the snapshot. I also have to put the locate on the locator that `timeOnce` left behind, not on the one `residentPerTri` built, because that earlier one has already been replaced. For the arrays-owned locator, I emit both nearest-only rows before calling the helper on `owning`, and read `memoryBytes()` again afterwards. The first-locate time includes one walk as well as the build. That walk should be small next to the build, but the label should say what the time covers, so I name the row after the snapshot it builds.

Some row names grow longer. I shorten "arrays-owned locator" to "arrays-owned" to keep the rows readable. The units and scales stay the same: 1e3 for milliseconds and 1 for bytes.

The correctness of the lazy build itself belongs in the unit tests: identical memory before and after a locate across thread counts, concurrent first locates sharing one build, and an allocation failure during the first locate. In the benchmark I would only check that a run prints the new rows. On any non-empty mesh, the after-a-locate own accounting should exceed the nearest-only figure, and the nearest-only figure should stay within its budget.